In a batch run, the report that a Varigap Variable Region File is missing should appear once per run, with a count at the end of how many reads needed each file. Today the batch finds these reports by reading back the text already written for standard error. That misfires when the file name has characters that get escaped or that break the line. It can also misfire on other text that just looks like such a report. The grouping should follow what was actually reported, not how it reads as text.

Right now `BufferMessenger::Show` adds `MessageLine(m)` plus the context line to one string, `text_`, and `Take` hands that string back. Later, `OnceEachMissingFile` splits it into lines and asks `MissingVRFileOf` whether each line matches the "Varigap: Error: … \"PATH\" not found." prefix and suffix. When it drops a repeat, it also skips any following "  in record " lines. This is guesswork after the fact. `MessageLine` escapes names, so the path read back from a line is probably not the real `m.notFound.path`. A path containing a newline breaks the line in two and the report is never matched. A record's own `r.messages` that happens to contain a matching line would be counted and dropped as well. The messenger already knows the answer from `Message::notFound.kind`, so I want `Take` to return it.

I'll have `Take` return an ordered list of entries. Each entry holds the rendered text with its context, plus the missing path, which is empty for any other message. Because the context is part of the same entry, dropping a repeat drops its placing line without the "  in record " check. `MissingVRFileOf` and `kMissingPrefix`/`kMissingSuffix` go away. `kVRFileKind` stays. The callers need updating: `DueMessage` holds the list. `ProcessRecord` wraps `r.messages` and the sequence-not-found line as entries with no path. `Analyze` appends the taken entries and reports silence when there are none. `OnceEachMissingFile` walks the entries. Tests should check three things. A path with a quote or control character is reported once and counted per read. Its context line disappears together with a dropped repeat. Look-alike text in record messages is passed through untouched.